Tree view controls have no way to hold or edit their items at design time. The "Edit tree nodes" verb and the TreeNodes property do nothing useful. Designers need an items editor that shows each tree's nodes, lets them add and delete nodes, and keeps captions and expanded state.

Today the tree view's component editor only gives the about verb, and its items property is a read-only string property with no editor behind it. There is no item store on the control at all. So the control first needs an owned list of items, each with a caption, a parent pointer and an expanded flag. Each item is held by unique_ptr so that its address stays stable while the vector grows, because children point at their parents. The list also needs a designer hook, so that an open editor is told when the items are freed and can drop its reference instead of dangling.

The tricky part is Delete, which removes an item and every item below it. Ancestry is found by walking parent chains. If I freed items during that walk, a later child's chain could run through memory that is already gone. So I keep the survivors as I decide on each item, and free the rest only after every item was looked at, while all of them still exist. Tests should cover a cascading delete, deletion only when the user answers Yes, and the editor letting go of a freed tree.